When a Wi-Fi module misbehaves during a firmware upgrade started from the firmware page, the page has no coverage for two patterns. In one, the module adds a stray byte after every reply. In the other, it holds back an old 100 % progress reply and sends it whole just before the device's own answer to each poll.

In both cases the run must end COMPLETED with each step asked once and no "Retry..." or error lines. The progress bar must show only the device's answers, and the device must hold exactly the image that was loaded.

Today a stray byte after a whole reply is misread. The reply finder treats any start of a frame that follows everything whole, and that may still answer the request now, as the newest frame. Fewer than six bytes qualifies, so a lone 0xFF counts. The receive waits for that frame, and when it never completes, the finder takes it as the reply, cut short. Through the tool this means a step that waits its whole time-out and is then taken as a failed reply. The scanning is being reworked so that a start counts only while it can still become an answer, and so that bytes which begin no frame are set aside after a short quiet time. The procedure-level cases check that directly. What I still lack is proof that the page as a user drives it comes out right, since the page is what moves the progress bar and raises the COMPLETED dialog.

The first page test copies the module's log. The device's progress runs 30, 100, 10, 20, 100. A poll request gets a split reply whose extra piece is an old 100 %, sent whole 40 ms before the real answer. This is the risky case for the reworked finder, because a stale 100 could make the tool program the bank before erase is done, or declare the copy finished early. I pin the command order as SPPBDPPP, treating repeated block frames as one B, the same shape the neighbouring held-back test expects. I also pin five polls, done set, and no "Retry...". I watch the bar's valueChanged and require the last three values to be 10, 20 and 100, so the bar never shows a stale value. I disconnect the watcher before checking, and assert there are at least three values so the slice is valid.

The second test sets a standing fault that appends 0xFF to every reply. Every single-shot command (0x00, 0x05, 0x06, 0x11, 0x12, 0x13, 0x14) must be sent exactly once. Block frames 0x20 must number 16 and polls 0x90 must number 2, so a hidden resend would show up as an extra count. The log must contain no "Retry..." and no "error" in any case. The device must report done with exactly one bank close.

I want the image check to be exact rather than a checksum match. That means the test needs the image's bytes. So I split the small image's meta into a static SmallMeta, used by LoadSmallImage and by a new SmallImageBytes. SmallImageBytes builds 0x800 bytes with the pattern a*13+1 and the meta bytes placed at 0x10. This has to match what ImageHex writes, which I still need to confirm against that helper. Otherwise the comparison fails for the wrong reason.

I compare the device memory and the expected image through HexText, so a mismatch prints readable text instead of raw bytes. I read exactly the image's length from address 0.

One edge case is that the stray byte also follows the last poll's reply. The run must still close without waiting for a frame that never comes. The two-test split keeps the timing-sensitive held-back case apart from the standing stray-byte case, so a failure points at one cause.